The test helper that builds synthetic BMP files takes a struct whose name calls it a "spec", and every test that uses it names its field or parameter "spec" too. That reads as if it described a valid bitmap or a specification, when it really describes how the bytes of one test file are laid out, including deliberately broken ones. Please rename the struct and every use of it so the name says it describes the file's layout, with no change to the bytes produced. Tests and their call sites should read clearly and still pass unchanged.

The helper today is a plain aggregate, TBitmapSpec. It holds the header size (40, or 12 for the old core header with 16-bit sizes), width, height (negative meaning top-down), planes, bits, compression, colors_used, an optional pixel_bytes override and an offset_shift. Bitmap() turns it into a byte string. It writes the info header, colour masks when the header is 40 bytes and compression is 3, a grey palette for bit depths from 1 to 8, and a pixel block sized from the row stride, or 2 bytes ending in an end-of-bitmap marker for RLE. It then prefixes the "BM" file header with the total size and the pixel-data offset.

The problem is only the name. Many of the cases this struct feeds are invalid on purpose: "header size 20", a shifted pixel offset, a pixel_bytes count that does not match the dimensions. Calling that a "spec" suggests it specifies a correct bitmap, or that it is the format spec the decoder checks against. What it actually holds is a description of the layout of one file's bytes, so TBitmapLayout says that better. The parameter and the members in the test tables follow it, with `spec` becoming `layout`.

I could add a using-alias so the old name keeps compiling and move callers over gradually. But the helper lives in a test namespace, pelo::test, and has only a handful of callers, so keeping two names for one thing would just add confusion. A clean rename in one step is simpler. I am leaving the function name Bitmap() alone, because it still says what it returns. The field names also stay as they are, so designated initializers such as {.info_size = 20} and the empty {} default in the test tables are untouched.

There is nothing behavioural to get wrong, but a few spots deserve care. Inside Bitmap() there are locals named `width`, `rows`, `offset` and `pixel_bytes` that sit next to the struct's own fields. Renaming the parameter must not let any of them capture a reference by accident. For example, the local `width` has to keep reading `layout.width`, and `pixel_bytes = *layout.pixel_bytes` must still dereference the optional field. The core-header branch, the mask condition, the palette count fallback to 1u << bits and the RLE check on compression 1 or 2 all keep the same logic; only the prefix on the field accesses changes.

Outside this header, every user needs the new name. The Bytes() wrapper that turns the string into a QByteArray takes the struct by const reference. The step table in QtTextMeasurerTest has a member of this type and passes it to Bitmap() when rewriting pic.bmp. CheckBitmapHeaderTest imports the type with a using-declaration and has a `spec` member in its case table. Those members become `layout`. Since the tables use positional aggregate initialisation for the outer struct, renaming the member does not touch the initialisers. I will still search the project for any other mention of TBitmapSpec, since a stray one would just fail to compile.

No new test is needed, because the bytes produced must not change. The existing suites are the check. CheckBitmapHeaderTest's cases must still report the same widths and heights, or 0 x 0 for the rejected headers. The measurer step test must still see each rewritten file decode or fail as before. If all of them build and pass unchanged, the rename has kept the behaviour intact.